Long reports, such as a statistics section, are written one record at a time today, and every progress or console record goes straight to its file. The runtime should let a program gather a report's records and have them reach their files together once the report is complete, nested reports included, with each file still getting its records in the order they were written. The end-of-run guarantees must hold while a report is open. An abnormal end must still leave a history of whole lines that includes the gathered records and the reason, and a history that cannot grow must still end on a whole record.

Right now every write_record to the history or console unit reaches its file at once. The existing test RunEnd.ProgressRecordsAndConsoleRecordsReachTheirFilesWhenWritten pins this down by reading run.his and the console file right after each write. That behaviour is right for progress lines. For a report of many lines it means one write per record. I want a scope object, RecordBlock, that holds records written while it is alive and releases them when the outermost block ends.

Nesting needs a clear rule. An inner block ending must not release anything, because the enclosing report is still incomplete. History and console records written inside one block have to come out in write order on each file. I will extend the progress test to cover this. Inside an outer block, I write a history line and a console line, then open an inner block and write another history line, close the inner block, and write an empty console line. At that point the files must still hold only what was there before the block. Once the outer block closes, run.his must hold history_line 0, 1 and 2, and the console must hold " * Residuals: ", " * Statistics:" and the empty line.

Holding records back is dangerous at an abnormal end. A signal, a floating-point trap or an error stop can come while a block is open, and the records the block holds must not be lost. They have to reach the history before the reason line, and whole lines must still be the rule. So AnAbnormalEnd runs each case twice. In one run no block is open. In the other, three history lines are written first, a block is opened in a std::optional, and two more lines go in before the result, the last console line and the end. Both runs must give the same console ending, the same history ending, and exactly six history lines, which are the five records plus the reason. The old run.res must stay in place, and only two regular files may remain, so no temporary file is left behind. The termination handling probably needs to flush any open block before writing the reason. I still have to check what that path does now.

The file-size case also needs care. When RLIMIT_FSIZE stops the history, whether SIGXFSZ is caught or ignored, the file must end on a whole record, and each line must equal history_line of its index. If a block goes out as one larger write, a partial write can cut into any of its records. The trimming back to the last whole record has to work per record, not per write. I will run AHistoryThatCannotGrowEndsWithAWholeRecord with one record per write and with blocks of seven, for both signal modes, with a SCOPED_TRACE naming the combination. The lower bound on surviving lines becomes 20 minus per_block, because a block that does not fit may lose up to a block's worth of records that would otherwise have fitted one by one.

I considered making blocks explicit begin and end calls. A scope object fits better, because a report written inside a function always closes its block, even on early return. The optional in the tests lets the same code run with and without a block.

I still need to confirm that error_stop and the signal handlers go through the same flushing path, and that a block left open when the run ends normally is handled. The tests need <optional>. The suite should pin down write order across units, the rule that only the outermost block releases its records, the whole-line history at abnormal ends inside a block, and whole-record truncation under a size limit with blocked writes.